When thousands of files are dropped into the library folder at once, the next look at the folder is slow. It opens every listed file one after another to confirm it really is a library. After that, reconciling the look against checks that requests made meanwhile scans a list once per file. The look should finish noticeably faster on large folders and behave the same on small ones. It must still report every refused file with the same message, in the same order as the files, and still let a request's newer check of a name win over the look's.

Right now the else branch of LibraryList::Look walks the files serially. For each file it calls ListsAsLibrary. If the file is listed, it calls NotALibrary, which opens the file. A refusal is pushed straight onto lines, and a Check of the library name and listed flag is appended. With thousands of files the openings dominate. Then Apply, when a request's check, a walk or a reset came in meanwhile, filters checks with std::ranges::find over checked_meanwhile_ for each check. That filter is quadratic in the worst case.

I'll spread the per-file work over a few threads using the existing ForEachIndexInParallel helper, with a small constant thread count. When there are 64 files or fewer I pass one thread, since starting threads costs more than it saves on a small folder. To keep this free of locks, each index writes only its own slot. checks and a parallel refusals vector are sized up front, and no thread touches lines. A second serial pass then turns non-empty refusals into messages in file order. That keeps the output deterministic and unchanged in wording. A file that ListsAsLibrary rejects never gets a refusal, so it is silently unlisted, as before. I still need to confirm that ListsAsLibrary, NotALibrary and LibraryNameOfFile touch no shared mutable state, and that Check is default-constructible.

In Apply I build an unordered_set from checked_meanwhile_ and test membership against it. I also clear checked_meanwhile_ right after taking the set. The names are now folded into this round's filter, and if the copy is redone they should not keep discarding checks in later rounds. I need to check that clearing here does not drop names that something else in Apply's loop still relies on. The file probably also needs <unordered_set> included.

Tests should cover a folder of more than 64 files, some of them bogus. They should check that every bogus file is reported once, in file order, and left out of the list, while the valid ones are listed. Another test should check that a request checking a name during a look's copy still overrides that look's verdict.